Several save tests each repeat the same setup: list the four write stages, install a stage hook that moves the file aside and puts a link or something else in its name, then clear the hook and check that the swap really happened. Each copy can drift, and a failed assertion before the clear leaves the hook set. We want one shared way to do this that the tests reuse.

In the FailedSave test, the loop spells out WriteStage::Started, Checked, Written and Replacing. It sets platform::SetWriteStageHook with a lambda that, the first time the write reaches the chosen stage, renames PathOf("12a") to the aside name and links PathOf("12b") in its place. It records the result in a local `made`. After ExpectSaveRefused it clears the hook by hand and then checks `made`. The same pattern appears in the platform files test and the save-fault test. If anything between setting and clearing the hook returns early, the hook outlives the iteration. ExpectSaveRefused may hold ASSERTs, which probably return early, so this matters.

I plan to use the shared testsupport helpers: the kWriteStages array and a NameSwap object. NameSwap takes the stage, the path, the aside name and a callable that does the swap, and it clears the hook in its destructor. This way the reset is tied to scope, not to reaching a line. The per-test lambda shrinks to just the QFile::link call. I fold `swap.made` into the existing check of the aside and 12b bytes, so the test still asserts that the swap took place as well as the refusal. Everything else stays the same: the expected error text, the symlink target and the folder listing with 12a.Norvalen, 12a.vanha and 12b.Norvalen.